The map view can only be zoomed and moved with the toolbar buttons and the scroll bars. Nothing tells which cell is under the mouse or what state it is in. I'd like the view to work like a normal image viewer:

- A small readout shows the cell under the mouse, its state (open, blocked or flagged), the map size and the zoom. It must always agree with what is painted.
- Ctrl + wheel zooms without losing the cell under the pointer.
- Plain wheel scrolls vertically and Shift + wheel scrolls sideways.
- Dragging with the left or middle button pans the map. A plain click does not.
- Ctrl+9 fits the whole map into the area.

Today MapView is a QScrollArea holding an ImageControl. Zoom in and zoom out stretch it by a fifth, and natural size restores the picture's own size. The view already has cellAt, which maps a viewport point to the picture pixel the painting uses. Nothing listens to the mouse, though. Neither the viewport nor the image has mouse tracking, so the tests can only check sizes and painted pixels. cellAt also accepts points outside the viewport rectangle as long as they fall on the picture. A hover readout must not report cells that are scrolled out of sight, so that check has to tighten.

For the readout I want the text built by a plain function that takes the cell, its state, the map size and the shown size. That lets the wording be tested without a window. Equal zoom on both axes gives one percentage. Unequal zoom gives "133% × 120%", since the controls stretch width and height separately. The label lives on the viewport rather than being painted into the image. That way a new readout repaints only the label, and the test counts paint events on the image to confirm the map is never repainted while the mouse moves. Off the picture the label hides, and the test helper reads a hidden label as empty.

The tricky edge of the readout is a map zoomed below its own size, where several cells share one screen pixel. The readout must name the cell that was actually painted, not some average of them. Going through cellAt, and therefore through SourcePixel, guarantees this. The test checks it by grabbing a row of the image and matching each pixel's colour to the reported state. It also walks six zoom steps and checks corner and inner points against SourcePixel.

For Ctrl + wheel I could simply scale the scroll offset by the size ratio. That drifts, because integer rounding can land the point on a neighbouring cell. Instead I scale the middle of the pixel under the mouse, then clamp the result into the on-image rectangle of the cell that was there. The test uses a 300 × 200 map zoomed in four times, so the image exceeds the area both ways. From three points it steps in three times and out once, checking after each step that the size changed and the cell under the pointer did not. Wheel deltas accumulate toward a full notch of 120, so half a notch does nothing and the second half zooms exactly one ZoomedInSize step.

Panning needs a threshold so a press and release in place leaves the scroll untouched and changes nothing else. With the left or the middle button, dragging shows the closed-hand cursor and moves the scroll by exactly the mouse travel. The cell found at the release point equals the one under the press point. The cursor goes back to normal afterwards. A plain wheel notch scrolls only vertically, and Shift scrolls horizontally.

Fit scales the picture into maximumViewportSize while keeping its proportions, with at least one pixel each way, and leaves both scroll bars at a maximum of 0. A 1000 × 10 strip checks the rounding of the thin side. The strip is opened while the view is still stretched from the previous fit, which checks that fit recomputes from the picture rather than from the current size. The main window also needs the Ctrl+9 command and needs to place the readout text, so that wiring still has to be checked there.